A texture picture of exactly 8192 pixels a side, which the render device accepts, fails to load and only gets the vague "holds no picture" message. Pictures up to the device limit should load whole, in full colour. Larger ones should still load reduced to 8192 a side. When a larger picture's format cannot be read reduced, the message should say that plainly.

ReadTexturePicture opens a QImageReader and asks it to scale when the reported size exceeds RenderDevice::MaxTextureWidth or MaxTextureHeight. It never sets an allocation limit, so the reader probably uses its own default, which an 8192 by 8192 picture at 4 bytes a pixel seems to hit. The read then returns null and we report NoPicture. I will set the limit from the device maximum, in MiB, so anything the device takes can decode. After decoding, the code always converts to ARGB32, forces alpha on and reinterprets as RGB32, which holds a second full-size copy. I will skip that when the image is already RGB32, convert straight to RGB32 when there is no alpha, and only force alpha when there is some.

When reading fails on a picture marked for reduction and the handler does not support ScaledSize, the reason should give the size and the limit instead of NoPicture. The test needs an 8192-square PNG fixture. It should check that this fixture loads at full size as Format_RGB32 with its corner pixel intact, and that a 16384 by 4 picture comes back as 8192 by 4.